Formatting across the report-drawing code and its neighbours has drifted. Some declarations and range-for initializers run far past the line length the rest of the project keeps to. Short caption tables take one line per entry, while similar tables elsewhere are packed. Trailing comments and one-line helpers are laid out differently from file to file. Because of this, every run of the formatter throws up unrelated whitespace churn that hides real edits in review. I want these files to match exactly what the project's formatter produces, with no change at all to what gets drawn or computed.

In this file, `DrawHarmonicTable` and `DrawOutputTable` each declare `top` and `base` in a single very long statement. Both compute from `L.Y0`, `L.s.sy`, `lang.TextBase` and `8 * R`. The loops that draw the vertical rules iterate over a braced list of `Trunc(...)` expressions, and those lines also overrun the width. The `EnglishCaptions` table gives each of its five `RotatedCaption` entries a line of its own. The Chinese `InputLabels` initializer packs all three rows onto one long line. None of this is wrong, but it is not what the formatter emits, so any touch to these files produces noise.

The fix is to run the formatter and accept its output rather than hand-wrap anything. Hand-wrapping would match the current lines today and then drift again the next time someone formats. Within the width limit, the formatter packs the short caption entries into columns: three on the first line, two on the second, aligned. It breaks the three-row label array one row per line, because the packed form does not fit. It splits the `top`/`base` declaration after the comma, with `base` aligned under `top`. It wraps the harmonic loop's range-for initializer list and moves the output loop's `Line(...)` body onto its own indented line. I could split the `const int top, base` pair into two separate declarations. That would read slightly better, but it is a textual edit, not a formatting one, and I want the change to be purely mechanical.

The same pass reaches the related files that share these `Language` structs and helpers. Trailing comments on struct members get aligned. Trailing `//` markers in the output-page label tables get pulled in to the new column. Short functions like `MainsCount`, `PeriodSamples`, `CurrentSide` and `PerWatt` collapse onto one line, while a long `std::clamp` gets re-broken and a long `FindPeriod` condition is joined onto one line. `case` labels in the lamp `switch` move their `return` onto the next line. A stray blank line before the namespace close goes away. These are all formatter decisions, and I take them as they come instead of arguing with individual choices.

The edge cases are about making sure nothing but whitespace moves. Initializer order in the aggregate tables matters: `EnglishCaptions` entries and `InputLabels` rows are positional. Packing or unpacking must keep every brace and comma in sequence, and a formatter only reflows tokens, so that holds. The Chinese strings are multibyte. The formatter measures them by display column, which is probably why the three-row label array breaks here, but the string contents stay byte-identical. Caption offsets such as `{"Input", 0, 110}` and `{"Lamp Voltage", 25, 220}` keep their values.

Nothing else needs to change alongside this. No signatures, constants or behaviour move, so callers are unaffected. The one thing worth a look is whether every file in the project is formatted in the same pass. If some are skipped, the churn problem just reappears there.

For verification, the build should produce identical object code, or at minimum compile cleanly with no warnings. Rendering the input, harmonic and output tables in both English and Chinese should give pixel-identical reports. The strongest check is that running the formatter a second time leaves the tree unchanged. A formatting check in the build would keep it that way, so later reviews show only real edits.